The server connection class still carries the old "T" prefix. We are moving agent startup out of the monitor window into a core object that owns the connection and the printer engine and can run without the form. In that layer, classes such as ConnectionSettings, UserDialogs and JobListModel have plain names, and the connection should follow them. The behaviour must not change: timers, socket handling, reconnecting, registration and the "connected" notice all stay as they are. Every user of the class should build against the new name. That includes the window, the new core owner and the connection tests.

Today the connection class is a QObject that owns two timers and a socket. Its constructor makes m_timerTimeOut single-shot with a 5000 ms interval and sets m_timerSocketConn to 5000 ms. It wires both timeouts to its own TimerTimeOutTimer and TimerSocketConnTimer slots through member-function pointers. CreateServerSocket aborts any old socket, takes the host from m_config.Server and hooks the socket's connected signal to SendClientConnected, which emits Connected. The rest handles opening, closing, waiting for a connection and the registration exchange. None of that is wrong. The work here is only the name.

The reason is the restructuring around it. Startup is moving out of the form into a core object that holds the connection through a unique_ptr, built from the connection part of its own hooks. That object connects the connection's Connected signal to the engine's outbox resend. Code in that layer uses plain names, so the connection loses its prefix before the new owner starts referring to it. If I did the rename later, every new reference would be written twice.

I could keep the old name alive with a type alias so callers move over gradually. The only users are probably the form, the new core owner and the two connection test fixtures, so a clean rename costs little. Having two names for one Q_OBJECT class would only invite confusion. So I rename the class in the header, including the constructor and destructor declarations, and every out-of-line definition in the source. I keep the method names (CreateServerSocket, EnsureServerConnection, RegisterClient, StartReconnecting and so on) as they are, so this step changes nothing but the type.

The places that fail to compile if missed are the member-function pointers passed to connect. There are the two timer connections in the constructor and the connected-to-SendClientConnected one in CreateServerSocket. They name the class explicitly, so they have to follow. Because Q_OBJECT is involved, moc regenerates the meta-object, and the class name it reports changes. Anything that compares metaObject()->className() or relies on the string name needs a look; I don't expect any. Forward declarations of the class in other headers also still need checking, since a stale one would declare a different type.

Outside this file, the tests need the new name. The hostile connection fixture builds hooks with a fixed host name and the loopback address and creates the connection with a port from the test. The other fixture records shown windows and uses short retry, reconnect and reply timeouts. The form stops constructing the connection's hooks directly and fills the connection part of the new owner's hooks instead. That is part of the same move, but it means the form no longer needs the connection type by name for those hooks.

For testing, the rename should leave every existing connection test passing unchanged, apart from the type name in the fixtures. That suite already pins down what matters. It covers how registration behaves against misbehaving peers, how reconnection behaves at the configured intervals, and that the hooks for the host name and address are used in place of real lookups. If something still compiles against the old name, or a connect target fails to resolve, the build catches it before any test runs.